Batch mode reads very large files line by line, but checking each line for an input given twice sets up a fresh heap-allocated table every line. That is avoidable cost on runs of up to a million lines. Per-line work should stay allocation-free, while a repeated input on a line still fails with the same message.

In BatchRunner::line, each line copies base_ into a Setup and creates a std::vector<bool> sized to inputFields just to notice when a key such as level appears twice. The streaming path around the runner is built so a million lines are never held whole, yet this check still allocates once per line. A vector<bool> is also a bit-packed proxy type, so it is a heavy tool for a handful of flags. A plain std::uint32_t with bit i standing for inputPosition(f->id) does the same job on the stack. I test the bit, throw the unchanged "\"key\" is given twice" Error with exitProblems if it is set, and otherwise set it before calling setup.set.

The one real limit is width. Shifting 1u by 32 or more is undefined, so I need to confirm how many entries inputFields has and that inputPosition stays below 32. The count is probably small, but that needs a look. If it is close to the limit, I should add a guard next to inputFields. Tests should pin down three cases. A key repeated on one line still raises the twice error. Several distinct inputs on one line are all accepted. The input at the last position in inputFields is tracked correctly.